Two problems at the ticket issuing panel. First, when the operator double-clicks an event of a different guest and issues an item right away, the item can join the ticket that was shown before, not the one on screen now. In the same way, a ticket whose base fee is paid can still take an item if it was only just shown. Second, when a program is added on the server and the groups stay the same, a reload can leave the program list stale or put the chosen group on the wrong program. Items must always join the ticket shown and carry the right program.

When the guest payment panel shows a ticket, `CGuestInfoDlg::ShowTicket` does several things. It sets `g_guestTicketId` and marks a refresh as pending. It empties `g_guestFeeRows` and the list, hides the pay and close buttons, and clears the two totals. Then it only requests a refresh, which the timer runs later. Until that refresh runs, the panel's newest guest, `LastGuestId`, still belongs to the previous ticket. The issuing panel reaches that guest through its `IGuestPanelLink` and chains new items to it. So an item issued straight after a double-click probably gets its `linkTo` set to the old ticket. The paid-base check has a similar gap. With the fee rows emptied, the issuing panel probably finds no paid base fee and accepts the item, so "Fizetett alapdíjú csoporthoz nem adható új tétel!" never appears.

One fix the code suggests is to keep clearing in `ShowTicket` and also reset the last guest id. That would only swap the wrong parent for no parent at all, and the paid check would still see nothing. I would rather have `ShowTicket` call `Refresh()` directly. Then the fee rows, the newest guest, the totals and the buttons all belong to the new ticket the moment it is shown. That is one read from the server per ticket shown, which is what the timer would have done anyway. The existing payments test `PanelPaysOnlyTheShownTicketOnce` expected empty rows and hidden buttons before an explicit `Refresh()`. It has to expect the three fee rows, the root guest, the newest guest and the formatted total immediately instead.

The program list is a separate problem. `ReloadLists` returns false when the groups read match the ones held. On that path the program combo probably either keeps its old entries or is refilled and then reselected by position. A program added on the server and sorted ahead of the chosen one shifts the positions, so the combo would show a different program under the same index. The list should be refilled on every reload, and the choice restored by the program id in brackets, not by the old index.

Both behaviours need tests in the issuing panel suite. For the program list, the test records the group's `defaultProgramId` and checks that the shown entry carries it. It then inserts a copy of that program named "0 Új program" via `UniqueName`, so the copy has the same activity and sorts first by name, and registers a cleanup for it. After a reload that reports no group change, the test expects one more entry, the new entry above the current index, and the same current text.

For the double-click test, I create two guest users and one ticket each in the test's group. I build a `CMyListCtrl` with the event view's column ids and add one changed row per guest, then wire a real `CGuestInfoDlg` to the issuing panel. The test shows the previous ticket and refreshes it, as the timer would. It then shows the other ticket and issues one item at once, which must link to the shown ticket. Next it marks the shown ticket's base as paid, shows the previous ticket, refreshes, and shows the paid one again. An immediate issue must then be refused, with exactly one message box carrying that text. Helpers for choosing the three group levels and for issuing one named item keep the two tests short.

The guest panel now fills the global fee rows and ticket id as soon as a ticket is shown. TearDown therefore has to clear `g_guestFeeRows` and reset `g_guestTicketId`, so that one test does not leak a ticket into the next. The payments test needs the same clean-up at its end.